On PostgreSQL the well finder is slow in two ways. A column click's ordered window, and the count of wells before the selected one, can take seconds, and most of that time is the server compiling the query to machine code rather than scanning. Plain queries, such as a simple count or a window ordered only by plain columns, are also sent whole for a parallel plan, and they read slower that way than through the cursor. The finder should stay responsive on PostgreSQL in both cases, and the session's own settings should be left as they were.

Today every finder query on PostgreSQL goes through OpenWhole. It opens the set with the filter "1 = 0" and then calls RequeryFilter with the real filter, so the query is sent whole and the server may plan it in parallel. Both CountWells and ReadWindow pass IsPostgreSQL() as the switch, so this happens for every count and every window no matter what the query asks the server to compute. That is too broad. A plain count, or an order of plain columns, reads faster through the cursor than the time it takes to start workers. The queries that really gain from workers are the ones that compute keys for every well: a column click's order terms, and the count of wells before the selected one.

The second cost is PostgreSQL's JIT. When the planner costs a query high, it compiles it to machine code before running it. For a scan with a long order, or a place's count, that compile can take many times as long as the scan itself. These are the same queries I now send whole, so the fix belongs in that one path. I want to switch JIT off only for the length of that requery.

For the switch I rename OpenWhole to OpenSet and give it a `whole` flag in place of `postgres`. Each caller decides. CountWells sends the query whole only when it is on PostgreSQL and has an order, which means it is counting wells before a row. ReadWindow sends it whole when the current order has a computed term. I add IsComputedOrder, which treats a term as computed if it has a nonzero m_nSpudDateScope or its m_strKey is not a plain identifier. For that check I rely on CSqlDialect::IsPlainIdentifier, so I include its header, and I should look at how it handles quoted or dotted names.

For JIT I use a small RAII guard around RequeryFilter. It runs "SET jit = off", and its destructor runs "RESET jit" only if the SET worked. RESET returns the parameter to the session's default; it does not restore a value set earlier in the session. If the server has no jit setting, the SET throws a CDBException, the guard swallows it and records failure, and the query runs as it is. The reset is also wrapped, so a destructor never throws while an exception from RequeryFilter is unwinding. I could issue SET/RESET inline instead, but the guard also covers that case. Copying is deleted, because two guards resetting one session would be wrong. A SET LOCAL inside a transaction would be another option, but the recordset does not run inside one that I control here.

The guard is only created on the `whole` branch, so other databases and plain PostgreSQL queries never see it. I also update the comment at the top of the file so it says which queries are sent whole and why the plain ones stay with the cursor.

A test should pin down four things. A plain order and a plain count on PostgreSQL open with the real filter directly and issue no SET. A computed order, or a count with an order, opens with "1 = 0", then requeries under jit off and resets afterwards. A failing SET still runs the query and skips the RESET. On a non-PostgreSQL database, with or without an order, the query runs as before.